When saving net settings or net options fails, the user sees only a generic message: the net folder cannot be written, so check the media and permissions. It does not say which file failed or why. A full disk, a read-only file or a locked file all look the same. Each write to the net folder's small files should report the file that failed and the cause, and the dialogs should show that text. The user can then fix the actual problem instead of guessing, and a retry after a partial failure should not duplicate records.

Today every writer in NetFolderFiles returns a bare bool: writeTimeSetting, writeFirstNetControl, appendNetControl, writeStartLine, appendStartEndLine, writeFrequency, writeLocked, writeNetComment and writeGridLayout. There is also folderIsWritable. appendStartEndLine even collapses FixedRecordFile::appendRecord's return value into "> 0". The callers, NetOptionsWindow::save and NetControlDialog::confirm, can only print one folder-level message built from the folder path. The cause of any failure is gone by the time it reaches them. The fix is to have these methods return Result<>, which can carry the failure, and rename folderIsWritable to checkWritable, since it now answers with a reason rather than a yes/no.

I would rather pass failures through than add a separate "last error" accessor, because a Result travels with the call. The record writes already go through FixedRecordFile, and I'm making them return a Result too. For appendStartEndLine I forward appendRecord's failure and drop the record number. On the read side, ensureExists now reports whether it managed to create the file. readCurrentNetControl and readLatestLine should stop and give nullopt when it doesn't, rather than counting records in a file that isn't there. The header comment should say that a failed write names the file and the cause, and that checkWritable names the folder.

The callers need care. With short-circuited || chains there was an implicit order. I want it explicit: check writability, then write each file in turn, and stop at the first failure. That way, retrying after, say, a failed start-line write doesn't append the end line to start.net a second time. Stopping early doesn't help once appendStartEndLine itself has succeeded, so probably that is worth a note. NetControlDialog currently sets shared.UseUtc before writing. It should compute a local value and assign shared state only after all writes succeed, so a failed save leaves shared state untouched. The same applies to NetControlChange::record, which should build a changed copy instead of editing state.CurrentNcs in place, and return Result<NetControlRecord>.

Tests should cover three things. First, each write to a read-only or missing location yields a failure whose message includes the file path. Second, checkWritable fails with the folder named. Third, a failed sequence leaves SharedState's UseUtc and CurrentNcs unchanged.